Instruction counts for the counted benchmark frames can only be measured under callgrind by forcing the GL driver to rasterize on the benchmark thread (LP_NUM_THREADS=0). That hides the cost of the driver's real threaded setup. We want to also count just those frames with the driver's own threads running, attributing counts per thread.

Right now countedFrames is a noinline function that just loops drawVariant(parts) for the requested frames. The only way to isolate its cost is callgrind's --toggle-collect='*countedFrames*', which switches collection on only while that function is on the current thread's stack. Driver worker threads never enter countedFrames, so their rasterization work is never collected. That is why LP_NUM_THREADS=0 is needed today. To count the threaded case, I zero the stats just before the loop and dump them just after with a named dump. Combined with --separate-threads=yes, that gives per-thread counts covering exactly the counted frames, including work done by the driver's threads.

The toggle-collect path keeps working because the function name and noinline stay. The callgrind header may not be installed, so I include it only when __has_include finds it. Otherwise the two macros expand to nothing and normal builds are unaffected. The comment above the function needs updating to describe both modes.